A shown rich-edit control holding a very long text lays out far more than it displays. Counting wrapped display lines walks the whole document, and any edit throws that count away. This makes opening, scrolling and line queries slow. Only what is near the viewport should be laid out. Caret, selection, search and line queries must stay exact anywhere in the text. When heights above the viewport are corrected, the visible text must not jump.

Today the Impl keeps a WrappedLines cache keyed on the document, its revision, a change counter, the text width and the default font. It holds a firstLine entry per block plus a total. Any edit bumps the revision, so the whole map is rebuilt. Building it forces Qt's layout to reach every block, because blockBoundingRect is asked per block. For a long text that means laying out everything just to answer one line number. Qt's own layout also keeps every block's layout alive.

I want to give plain documents our own DocumentLayout, which lays out only around the viewport. Documents with tables or lists keep Qt's layout. The wrapped-line map then becomes incremental. It is counted from the top only as far as a caller needs, either through a block number or until it holds a given line. It is keyed on the layout object and a restyle counter rather than the revision. An edit keeps whatever lies before it. Block lines come through LinesOf, which lays a block out on demand under either layout.

The scroll bar's valueChanged drives PrepareView. When the layout corrects heights above the view, KeepShiftedView moves the bar quietly and retries once the range has grown. The layout has to be installed before restyling, since setting a layout drops the block layouts. The resize signal must be reconnected when the layout changes. Tests should pin down a few things: exact caret, selection and far-line results; the view staying put when heights above it are corrected; and a bounded count of laid-out blocks while scrolling through.